The codebase mixes layouts. Some short functions are packed onto one line, and many statements run past a comfortable width. This holds in the description codec and across other sources and tests. We want one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, isGb2312Lead, isGb2312Trail and isChineseLanguage each sit on a single line with the body inline. Other files do the same with one-line functions such as blockAddress, statusFrame and the InstrumentLink destructor. They also break long calls, and indent access specifiers, in whatever way each author chose. The fix is to apply one formatter style everywhere rather than hand-editing. That style puts every function body on its own lines, wraps arguments at a shorter column, and indents access specifiers by two spaces. Hand-fixing only this file would leave the inconsistency elsewhere. Loosening the style to keep one-liners would not match how the rest now wraps.

The expressions themselves must not change. The lead ranges A1–A9 and B0–F7, the trail range A1–FE and the 0x3FF mask all stay as they are. Adjacent string literals in tests must keep the same concatenation when split. The existing codec tests should pass unchanged, which shows the layout work altered nothing.